Files deleted or overwritten during a sync are gone for good. There is no safety net, so one wrong job can cost data. Deleted and replaced files should go into the desktop trash instead. This should be a menu option, on by default, that is remembered across starts.

The options menu now keeps animated icon, logging, start minimized and the buffer size in Settings. Each toggle flips a member and writes it at once into the program's key, and Load reads a value back only when it exists, so the defaults hold on a first start. The trash option fits the same pattern. It needs a trash_ member defaulting to true, a trash() getter, a ToggleTrash that writes `Trash`, and a guarded read in Load. The class comment should list it among the defaults. Whether and how the sync run consults it is probably a separate concern that still needs a look.

In this settings test file I pin down two things. The first-start test must report trash on while still writing nothing to the store. After toggling, the stored `Trash` value must be 0, and a fresh Settings loaded from the same hive must come back false, which proves the value survives a restart.